Any program the user runs can create an object under the tool's single-instance lock name (Global\Olvast.Vandrel.Singleton) before the tool starts. When that happens, the tool should not quit without a word. It should show an "Error" box explaining that it cannot start because another program holds its single-instance lock, naming the lock. It should then end with exit code 1 and never open its dialog. Otherwise the user has no idea why the tool will not start.

The startup path probably takes the existing named mutex to mean that another instance of the tool is already running, and then ends quietly. That reading is wrong when the name belongs to some unrelated program of the same user. In that case no other instance exists, so there is nothing to hand over to, and the user just sees the tool vanish. I need to look at how the start-up code tells a real second instance from a squatted name. It may need to check whether a tool instance actually answers, or whether the existing object is one the tool created. I want to treat an unexplained holder as an error rather than guess that it is benign.

The test in the startup suite squats the name itself. It creates the mutex with initial ownership, held in a UniqueHandle, which needs that include. It then starts the tool and requires a box within 15 seconds, with caption "Error" and text beginning with the exact sentence and lock name. It also requires that no dialog appears within 200 ms. After the box is dismissed, the tool must exit within 10 seconds with code 1. The text is matched by prefix so that extra detail, such as an error code, may follow.